When parse_data_stream_py dumps a recording, the position of each packet is worked out by counting bytes from zero, so it silently assumes reading starts at the beginning of a seekable file. A pipe or FIFO goes unnoticed until packet parsing fails. The dump should learn where reading really starts from the file itself, and stop with a clear "End of file: …" message when that cannot be known. Separately, the exported function should be bound to the tiltwick module the way ordinary module functions are. Its open-failure OSError text should come from the shared IO-error wording.

Today BufferedFile keeps a file_position_ counter that it bumps on each refill, and offset() subtracts what is still buffered. dump_packets reads that offset at the top of every loop turn into a maybe_unused local, with a comment claiming it cannot fail. That is only true because it never asks the file anything. It assumes the descriptor starts at position zero and that the source is seekable. The buffered-file side is being reworked so that start_offset() asks the descriptor via lseek and returns an IoError on failure, for example "Illegal seek" on a pipe. The counter and offset() go away, so this file has to stop calling offset() anyway.

I check the start once, before the loop, rather than querying every packet. The header comment says later offsets are meant to be derived from bytes read minus the buffered remainder, with no system call per packet. When the query fails, the clearest report is the same "End of file: …" line already printed when a stream fails before sync. So I factor that into a small print_end_of_file helper taking an IoError and use it for both paths. The include switches from recorded_file to file_descriptor to match.

The OSError message on open failure should use AHRSError::io rather than a hand-built "IOError: " string. That helper is replacing the local io_error wrapper elsewhere. new_parse_data_stream_function now takes the module and passes it as self to PyCFunction_NewEx, and the module-creation code is updated to pass it. A test should show that a regular file still dumps packets, and that feeding a FIFO prints the end-of-file message and returns without parsing. It should also check that the function's __self__ is the module.